The sensor-record length limit for `terminal.scan` is hard-coded as 97 in this file and again in other script paths. These copies can drift from the input layer's real limit. The check and its error message should follow the single authoritative limit defined by the sensor input code.

Today `t_scan` rejects any text longer than 97 characters, and the literal 97 is also written into its ScriptError message. The same literal appears in the table-driven scan action and as `kScanLimit` elsewhere. Nothing ties these to the actual capacity of a sensor record. I want to include "input/sensor.h" and compare against `SENSOR_DATA_MAX`. I'll build the message with `std::to_string(SENSOR_DATA_MAX)` so the text always states the enforced bound. While touching the includes I'll sort them, which moves "script/api.h" after "input/sensor.h".

The comparison stays strictly greater-than, so a record of exactly the maximum length is still accepted, matching the current behaviour at 97. The other scan sites get the same treatment so every path agrees. A test should check two things: a string of length `SENSOR_DATA_MAX` is accepted, and one character more throws with the constant's value in the message.